The bitmap-font renderer should keep track of the fonts it is responsible for and make sure they are actually created. A renderer should accept only bitmap fonts. It should refuse device fonts, null pointers and a second font whose name is already taken. Fonts it holds should be created when the renderer becomes ready, and fonts added after that should be created straight away. Removing a font should work once and then report failure. Otherwise fonts can end up registered twice, attached to the wrong renderer, or never created, and text silently fails to draw.

The tests in this file already check how font keys install resources. They cover how a missing or unreadable resource leaves the handle null and logs one line per font. Nothing here yet covers how a renderer takes hold of its fonts. I infer from the `isCreated` check that a `BitmapFont` built from a `BITMAPFONT` node is not created until something asks for it. The lifecycle I want in the renderer is this: fonts added before the renderer is ready wait, `prepareFonts` creates all of them, and any font added afterwards is created on the spot. Otherwise a late font stays uncreated.

Filtering belongs in the add call itself, reported through its return value. That keeps callers from having to check types and names first. I reject on three grounds: the pointer is null, the font is not a bitmap font (a `D3DXFont` belongs to the device renderer), or the name is already held. Two `BitmapFont` objects built from the same node share the name "eins", so the second must be turned away even though it is a distinct object. Removal should return true only while the font is held, and `hasFont` should look fonts up by name afterwards.

Ownership still needs a look. The test releases all four fonts itself, including the one still held, before the renderer goes out of scope. So the renderer probably must not drop a reference it never took. A rejected font must certainly be left untouched. The test should pin down each rejection reason, the not-created state before readiness, creation on `prepareFonts`, immediate creation afterwards, the true-then-false result of removing twice, and name lookup after removal. It goes in its own namespace block next to the existing `FontKeys` tests and reuses that fixture's `parse` helper.